The new-mail tests still call the fake store's refusal helpers by their old names, RefuseOpenAfter and RefuseUpdateAfter, so they no longer match the store test double. They should use the current helper names and keep the same scenarios: one successful open or update, then a refusal.

Two tests in this file inject failures through the fake store. JunkMailFolderLostAtTheReTestHandsOverToTheSpamFolder lets the Junk E-mail folder open once for the search and then refuses the re-test. FailingHiddenFlagWriteEndsTheEventBeforeTheMove lets the marker update go through and refuses the second update, the hidden flag. Both pass a path or url and a count of 1. The helpers are probably renamed to RefuseOpen and RefuseUpdate in the store double. The details report test makes the same RefuseOpen switch. I still need to confirm that the double's new methods keep the meaning "allow this many, then refuse".

I'm updating the call sites rather than keeping the old names as aliases in the double. That way there is one spelling of each helper and nothing drifts. The comments already describe the count's meaning, so they stay as they are. The assertions also stay. The junk test still checks the log records for the hand-over to the spam folder. The hidden-flag test still expects the url to exist and Marker(url) to equal 2. These pin down that exactly one operation succeeds before the refusal, not zero. I should look for any other callers of the old names across the suite.